When the settings comparison dialog is open and the camera's values change behind it, the dialog goes stale. This happens when a file load commits, when the operator edits a page, and in similar cases. The camera column keeps showing the old values, and rows that now match still look different, or the other way round. The comparison should keep up with what the camera actually holds. Rows should move between the differing and matching groups as needed, and the operator's check marks should stay on rows that still differ.

Today CCompareDlg fills its table once from m_comparison. Fill() puts the differing lines first and then the matching ones, each group in file order. It records m_lineOfRow and rebuilds every row through FillRow, so the check boxes come back unset. The only time the comparison's camera values move is MarkApplied, after the dialog applies a line itself. Any commit made elsewhere, such as CKavroDlg::CommitParams, leaves the dialog showing old data. I want a public entry point, FollowCamera. It takes a callback that gives the committed value for a command index, and CommitParams calls it with m_params.Prev whenever a comparison dialog is open.

A command can appear on several lines, so updates go through the comparison's SetCameraValue. That sets every line with the command index and reports whether anything changed. I only refill when something changed, so the table doesn't flicker on every commit. Patching single cells would be cheaper, but a line that starts or stops differing has to move between the two groups. A full Fill is simpler and keeps the ordering rule in one place.

Refilling resets the check boxes, so Fill takes CheckedLines() before clearing m_lineOfRow. It then re-checks the ColPage item of any row whose line was checked and still differs. A line that now matches loses its check, because applying it would do nothing. A test should open a comparison and check a differing row. It should then commit a change that makes one line match and another differ, and check the new row order, the camera values, and which checks survive.